The end-to-end test support starts shell commands with its own hand-rolled fork/exec code. Other tests do the same: a capture helper and the CLI interrupt test. Each one handles stdin, output redirection, waiting and exit statuses in its own way. RunShell also buffers the combined output in a temporary file under /tmp and then reads it back. Its timeout polls with a sleep. The tests should start processes through the project's shared process-running facility instead. The observable behaviour must stay the same: output, exit code, timeout kill and extra environment.

Today RunShell creates a log file with mkstemp and forks. In the child it puts itself in its own process group, points stdin at /dev/null and sends stdout and stderr to the log. It putenv's each entry of env and then execl's /bin/sh -c with the command. The parent polls waitpid with WNOHANG every 5 ms. Past the deadline it kills the whole group with SIGKILL and marks the run as timedOut. Otherwise it takes WEXITSTATUS when the child exited normally, and -1 if not. At the end it reads the log into output and unlinks the file. The other tests duplicate this pattern, so every caller carries its own copy of the plumbing.

The shared runner in platform/process_runner.h starts a shell line with options, lets me choose where stderr goes and pumps output through callbacks, so I'll use that. Setting err to Route::OtherOne should send stderr into the same stream as stdout, which preserves the combined log. onOut appends chunks straight into run.output, so the temporary file goes away. onTick checks the deadline and calls process.Signal(SIGKILL) once, guarded by !run.timedOut so a slow-dying process isn't signalled again. I need to check whether Signal reaches the whole group the way kill(-pid) did; if it doesn't, grandchildren could outlive the timeout. When Start fails, RunShell returns a default run.

The environment is the awkward part. I have no hook for the child's environment, and I don't want to splice values into the command text, where quoting would break. So each entry travels as a positional parameter. The line itself runs export "$1"; export "$2"; and so on, then shift by env.size(), then the command. The values stay literal, and the positional parameters are empty again by the time the command runs. With no env, the line becomes "shift 0; command", which is harmless. The exit code comes from ExitCode().value_or(-1). I should confirm that a signal death still reports as -1, or at least doesn't collide with ordinary codes.

The capture helper and the interrupt test move onto the same runner. In the interrupt test the shell exec's the CLI, so the pid that gets signalled is the CLI itself. Tests should still cover four things: combined stdout and stderr in output, the exit code passing through, env variables visible to the command, and a sleeping command being killed and reported as timedOut.